Building a BallTree runs on a single thread, which is slow for large point sets. It also reads the data inefficiently: the centroid takes one pass over the rows, and the split coordinate takes a separate pass over all points for every coordinate. Queries on very low-dimensional data (1 to 3 coordinates) gain nothing from the small, known dimension. I want the build to use the worker pool and read the data in fewer passes. I also want queries faster for 1 to 3 coordinates. The tree, the point order and every query result must stay the same as now.

Today `BallTree::Builder::node` recurses depth-first and numbers each node as it is appended. It pushes a `BallNode` and grows `centroids_`, then returns the node's id so the parent can patch in `left` and `right` afterwards. Because the id comes from `nodes_.size()` at that moment, a node can only be created once every node before it in preorder exists. That forces the whole build onto one thread. The `RowSelector` also carries its own key buffer (`sel.keys`) and probably other internal scratch, so it cannot be shared across threads either. On top of that, the split coordinate is found by looping over coordinates and, inside that loop, over every point, so the range is walked `dim` times.

To build subtrees in parallel, every node's id has to be known before its subtree is built. The split is always at `count / 2`, so the shape of the tree depends only on the range size and the leaf size. That means I can size `nodes_` and `centroids_` up front from the total node count and assign ids in the same preorder as now: the left child is `id + 1`, and the right child is `id + 1` plus the node count of a `count / 2` subtree. The KD-tree builder needs the same treatment, so the node-count routine should take the halving rule as a parameter and replace the old `halving_node_count`. `dim == 0` still produces a single node.

The split of work is simple. The calling thread builds the top of the tree. Any range at or below a grain size derived from `n_points` is not built there; it is recorded as a task holding its id and range. Once the top is done, the builder clears its task list pointer so nested calls build directly, and the recorded tasks run on the pool. Each task gets its own key vector. Subtrees own disjoint row ranges and disjoint id ranges, so the only shared state is the row store. Its `select` must therefore work only inside the given range and keep no member scratch. That is the reason `RowSelector` becomes `RowStore` and the keys become a caller-owned vector. I considered spawning a thread per recursive call instead, but that creates far too many tiny jobs and makes the partitioning less predictable. Pre-assigning ids also lets `node` hold a `BallNode&` across the recursion, which push_back would have made unsafe.

For the passes over data, the centroid uses a shared column-sum helper. That helper must still add rows in position order and start from the same values as the old `-0.0` fill, so the means come out bit-identical. It must also keep the empty-range 0/0 behaviour, which probably needs a check. The spread uses a single bounding-box pass into scratch placed after the `count` keys, which is why the buffer is grown to `2 * dim + count`. The bounding box must keep skipping NaN values as before. A NaN on the split coordinate still throws `throw_nan_split`, but now that can happen inside a pool task. I need to make sure the task runner rethrows on the caller instead of terminating.

For queries, `with_metric_dim` dispatches the metric as a fixed-dimension policy for 1, 2 and 3 coordinates. `knn_visit` and `radius_visit` then pass `fixed_dim<M>(dim_)` so the inner loops unroll, and larger dimensions fall back to the runtime value. `centroid_distance` probably needs the same treatment; that still needs a look.

Tests should pin down several things. For sizes below and above the grain, the tree must give the same neighbours, the same distances and the same `order_` as a sequential build. The cases to cover are `dim` 0, 1, 2, 3 and more, plus leaf_size 0 and 1, one point and zero points. A NaN on the split coordinate deep inside a subtree must still raise the error. Query results under every metric must match a brute-force search in 1 to 3 dimensions.